Several TIFF tests rebuild an IFD by hand. Each one copies every entry of a read directory into a writer, and some also rewrite the strip offsets shifted by a fixed amount. The same loop appears in more than one place. I want one shared way to do this, so the tests stay short and all behave the same.

In DirectoryFirst, the directory lambda builds a TIETIFFIFDWriter, copies each entry of r using ReadRawData and AddRaw, then replaces TIFFTAG_STRIPOFFSETS with s.offsets shifted by the given amount and truncated to 32-bit longs. SingleTileAndSubDirectory repeats the same copy twice: once with shifted strip offsets and once with a plain copy. I'll move this into a helper in the shared test header, named CopyDirectory. It takes the reader, an optional pointer to the strip offsets (null means a plain copy) and a shift that defaults to 0. That covers all three uses. The lambda then just calls the helper and still returns a fresh writer each time.

The helper must keep the current behaviour exactly. That means the same entry order, the same added uint32_t(int64_t(o) + shift) conversion, and the same ByteSize, because the code derives the shift value from directory(0).ByteSize(). The test header will now need the tiff codec and ietiffdir includes. The existing tests should pass unchanged, since the bytes they write do not change.